A status bar panel that gets a text wider than itself just clips it, and the reader cannot see the rest. Search messages hit this often: a quoted Chinese query plus a byte offset and a "continued from the top" note easily overflow the message panel. A text that doesn't fit should end in an ellipsis where it is cut, so it is clear something is missing. The whole text should be readable in the panel's tooltip, and screen readers should always get the whole text. A text that fits should show as it is, with no tooltip.

Right now TStatusPanel::HandOver decodes FText up to its first NUL from the ANSI code page and passes it straight to the QLabel with setText. The label has a fixed size set in TStatusBar::PlacePanels, so a long text is clipped at the edge with no sign that anything was lost. Nothing keeps the full decoded string once it has been handed to the label.

I'll keep the decoded text in a new QString FShown and put the fitting in a Fit method. Fit works out the room as the label's contentsRect width, minus the indent (if it is positive) and twice the margin. It measures FShown with the label font's QFontMetrics. When the text is too wide, the label gets elidedText with Qt::ElideRight and the tooltip gets FShown. Otherwise the label gets FShown and the tooltip is cleared. The accessible name is always FShown, so screen readers don't read an ellipsis. I could use a custom paint that elides at draw time instead, but that would throw away the QLabel behaviour the panels rely on, such as text() returning what is shown. Setting the text stays cheap and keeps the "draw once per paint" design.

The width can change after the text is in place, so Fit has to run again on resize. PlacePanels calls setFixedSize on every layout. I'll make it compare the new size with the old one, and only on a real change resize the label and refit. It refits only if the panel is not dirty, because a dirty panel will fit itself on its next HandOver anyway. Skipping same-size passes also avoids pointless relayout. The existing test that read text() after setting a long string now has to read accessibleName(), because text() may be elided. TextIsPlainNotMarkup should use panel 1, since panel 0 may be too narrow for even "<b>x</b>".

The new test sets a long Chinese search message in panel 1, encoded through TCodePage::Ansi, then checks five things:
- the tooltip and the accessible name equal the whole text;
- the shown text ends in U+2026;
- what comes before the ellipsis is a prefix of the whole text;
- the shown text's advance fits within contentsRect width.
It then sets "short" and checks that the text is shown whole, the tooltip is empty, and the accessible name follows the new text.